When an RTF document in a rich-text report element contains a \page control word, the text after it does not start on a new report page. It simply continues on the same page, as if it were a paragraph end. Users laying out multi-page RTF content expect explicit page breaks to be honoured, so that each section begins at the top of a new page.

Today the reader handles "page" and "sect" the same way, by ending the paragraph, so the break is lost before layout. On the document side, collectLines gathers only line boxes, and breakBefore only looks for a y position at or above the limit that no line crosses. Nothing in it can force a break earlier. The reader needs to mark the next non-table paragraph with PageBreak_AlwaysBefore. Then collectLines should record the top of each such block in a sorted list, skipping a block near y=0, because a break before the very first content would give an empty page. breakBefore then returns the first forced break strictly after from and no later than limit, before it does its line-crossing search.

I also short-circuit when the limit reaches the document height, so the tail of the document is not split by the line search. The small 0.01 tolerances stop a break exactly at from from being picked again, which would loop forever. A test should check that "\page ... \page" produces three pages, with the right text on each, and that the trailing \par before a \page does not leave an empty paragraph behind.